The new client maintenance screen has no easy way to give a freshly inserted record proper zero values in its number fields. Without that, integer, float and money fields start unset instead of at 0. New records should begin with every numeric field of the table at zero, matching each field's type.

RecordEditor today accepts a map of defaults in beginInsert, but a screen that wants its numbers at zero has to build that map itself, field by field. The client screen has many numeric fields: price list, currency, terms, account and money amounts. Hand-listing them would drift from the table definition. So I want RecordEditor to walk table_.definition().fields and produce a zero for each number field, typed to match. That means 0 for Integer and SmallInt, 0.0 for Float, and an empty Money() for Money. Every other type is left out of the map.

Returning the map, instead of folding this into beginInsert, lets a screen start from the zeros and then overwrite or add its own defaults before inserting. The header needs the declaration next to beginInsert. The client screen's insert should probably use it, which still needs a look. A test should check that a new client shows 0 in its number fields before anything is typed, and that the values have the right types.